Tests that check recorded assertions and recorded platform calls depend on logs being on by default. Recording is now opt-in, so these tests miss assertions or calls they mean to check. Each test should turn on recording explicitly before the code it inspects runs.

The fixture constructors only call SAssertLog::Reset(). The test bodies call faults().ClearCalls() just before the code whose calls they want to look at. Both rely on recording being active all the time. If recording becomes opt-in, Reset no longer implies that anything is captured. The later checks on the assert log and on the call list would then see nothing, and some could pass vacuously. So each fixture should call SAssertLog::StartRecording() right after Reset. In the per-page loop, faults().StartRecording() should replace ClearCalls(). I assume StartRecording also discards earlier calls, so the setup calls made by AddUser and Query stay out of the checked window.

Other test files need the same treatment. Where a loop resets the assert log on every case, I start recording once before the loop and call ClearRecords() per case. That keeps the recording state across cases while still isolating each case's asserts. The tests should still check exactly the calls made after that point and only the asserts raised by each case.